When Pelvane proposes a file name in a save dialog, the dialog ignores it. It always opens on the first file type in the list, even when the proposed name plainly belongs to another, such as a ".r8" texture. A name typed without an extension is saved without one. Switching file type does not change that either. The save dialog should open on the file type that fits the proposed name and add that type's extension when the user leaves it off. Separately, the program has no way to ask the user for a line of text, and the new editing features need one.

Today ChooseFile builds a QFileDialog, sets save mode and any-file mode, and selects the proposed file name. It never picks a name filter and never sets a default suffix. So Qt shows the first filter in the list, and a typed name is saved exactly as typed. Form1 is starting to propose names like "demo.0af" or "picture.r8" for Save as Texture, so the dialog has to agree with what it proposes.

I need two small helpers over the "description |pattern|..." filter syntax, which NameFilters already parses. The first returns the first pattern of each entry. The second, DefaultSuffix, turns an entry's pattern into an extension only when it is a plain "*.ext". "*.r8" gives "r8" and "*.bmp" gives "bmp". "*.*" and "*.*af" give nothing, because their suffix still contains a wildcard, and an index past the end also gives nothing. The fitting filter is the first entry that has a real suffix and whose pattern matches the proposed name under QDir::match, falling back to entry 0. Requiring a suffix stops the catch-all "*.*" from winning just because it matches everything. DefaultSuffix is public, which makes it testable and usable elsewhere. Patterns and FittingFilter stay in an anonymous namespace.

Order matters. In a save dialog, choosing a filter rewrites the file name's extension, so I select the filter and set the suffix before selectFile runs. The user can still switch filters, so I connect filterSelected and reset the default suffix each time. That signal delivers the filter as the user sees it, which is its description alone, not the full entry, so I map it back by finding the first of dialog.nameFilters() that starts with that string. If nothing matches, the index runs past the end and DefaultSuffix returns empty, so the suffix is simply cleared, which is the right fallback. The lambda captures the filter list by value and the dialog and request by reference. That is fine because both outlive the modal exec.

I also add AskText, which wraps a QInputDialog with a title, a label and an initial text, and returns std::nullopt on cancel so that an empty answer and a cancellation stay distinct. Every Prompter implementation must now provide it. The benchmark's NobodyPrompter already does, and test fakes will need the same. I open a second pelvane namespace block for it, which is harmless.

Tests should pin down DefaultSuffix. "*.r8" and "*.bmp" give their extensions. "*.*", "*.*af" and an out-of-range index give empty. Where patterns are separated by ";", only the first counts. A dialog-level check, if practical, should confirm that a proposed "x.r8" against the texture, aircraft and all-files filters opens on the texture entry with suffix "r8". Qt's dialog behaviour itself is probably best left to manual checking.